The source no longer matches the project's agreed formatting style. Inside switch statements, the case labels sit at the same depth as the switch keyword, while the style calls for them to be indented one level deeper. Some statements also run past the line-length limit. Running the formatter over the tree changes many files, and that noise buries real edits in every review. Please bring this file (and the others the formatter touches) into line with the style so it is stable under the formatter, with no change in behaviour at all.

This file holds the ParaTree constructor and ParaTree::Passes. Both switch statements put their case and default labels flush with the switch keyword. In the constructor, the switch on kind has braced blocks under kParaTreeOfFile and default. The kParaTreeOfActiveDevice branch has one AddDevice call that builds a ParaTreeEntry from main->GetActiveAddress() and main->GetActiveDeviceLabel(), and that call is too long for one line. Passes switches on accessMode across kAccessWrite, kAccessRead, kAccessSCGroup and a default that ORs read and write permission. Nothing here is wrong in logic. The problem is only that the layout differs from what the formatter now produces, so any later edit to this file would bring unrelated whitespace churn with it.

My fix is to reformat and not to restructure. I indent every case label one level under its switch, and the bodies and closing braces of the braced case blocks move with them. The long AddDevice call is broken after its first argument, with the ParaTreeEntry construction aligned under it. The same rules explain the other files that move with this one. Case labels in ParaTreeEditKindOf and ParaTreeEntry::Bitmap get the same indent. Over-long calls, conditions and initializer lists are wrapped. Two include lines are reordered. I considered also tidying things like the early return in the active-device branch or the fallthrough groups in the type switch. I decided against it, because mixing logic edits into a formatting pass would make the pass harder to review and less clearly behaviour-neutral.

The edge cases worth checking are the ones where moving text could change meaning by accident. The braced blocks under kParaTreeOfFile and default must still close after their break, or the scope of the bus and code locals would change. The kParaTreeOfActiveDevice branch must keep its early return when main->HasOnlineDevice() is false, including the GiveRoot() call when rootsOnly is not set. The default branch's loop over kParaTreeDeviceSlots must keep its continue for empty addresses. None of these change, but I want to confirm it by reading the result and not by trusting the tool.

Testing is mostly about showing that nothing changed. The existing tests should pass untouched. Some of those tests are themselves only rewrapped, such as the expected call list and the device state case table in the bus tests. I should check that the rewrapping keeps their contents and order. A useful check is that running the formatter a second time over these files produces no further edits.